The options dialog and the main window it belongs to are hard to read and maintain. Their class names don't say what they are, and every control has a positional name like Check3D1, Label2 or Command1. Nobody can tell from the code which checkbox is the "Remote Control Only" switch or which button prints. I want these classes and their controls to carry meaningful names, matching how the related files are already named. Nothing the user sees or that depends on object names may change: captions, button texts, defaults, layout and behaviour must all stay the same.

The options dialog class is called Options and is built against a main window class called Viewer. Its members carry positional names: Frame1 to Frame4, Check3D1 to Check3D4, Label1 to Label4, Command1 and Command2. The kRows table ties each switch row together through pointers-to-member. BuildLayout creates the print and OK buttons. Ok reads the ten-degree, reset-location and northern-phase boxes, and the clicked signal of the second checkbox drives RemoteControlClicked. To know which is which, you have to read the string literals next to each entry. That is the real problem: the code is correct, but the names carry no meaning.

I plan to rename the class to OptionsWindow, to fit the header it already lives under. I will move to the main window's new name, MainWindow, and its header at the same time. Each member gets a name from its role: tenDegreeFrame/tenDegreeLinesCheck/tenDegreeLinesCaption, remoteOnly…, resetLocation…, northernPhase…, plus okButton and printViewButton. I also considered keeping the old members and adding readable accessors beside them, but that leaves two names for every control and doubles what a reader has to hold. A straight rename is cleaner, because the compiler catches every missed use.

The object name strings are the one thing I deliberately leave alone: "Frame1", "Check3D1", "Label1", "Command1", "Command2" and the rest. DescribeControls looks controls up by those strings, with entries such as "Command1" for the OK tooltip. Other code may depend on them too, probably remembered settings or tests that search by object name, and that still needs a look. So kRows keeps its frameName, checkName and labelName literals, and only its member pointers change. The same goes for the main window's canvas, which keeps the object name "Picture1" even as its member becomes mapCanvas.

The edge cases are mostly about missing a spot. All four kRows entries have to point at the new members, or eventFilter's caption-click handling will toggle the wrong box. The connect calls for OK, print and the remote-only box must reach the renamed slots on OptionsWindow. The default and auto-default flags must stay on the right buttons: OK stays the default and print stays non-auto-default. The constructor still takes the main window by reference and passes it as the dialog's parent, and PrintCurrentView still hands viewer_ to the print code, so only the parameter type changes there.

Elsewhere, the options header needs the matching declarations. The main window's members get the same treatment: dayField, mapCanvas, riseSetButton and others. The rise/set handler's slot should get a readable name so it fits with the renamed button. The location dialog is in the same state, with Label1, Text1 and Frame2 inside a class called Locate, so I'll rename it alongside as LocationDialog. Every include of the old viewer header has to point at the new one. Any code that reaches into these public members, including the launcher and print code, needs a look.

The existing options test is the right guard. It should compare the four captions and the two button texts through the new member names and check that every box starts unticked. It should confirm that ten-degree lines change only when OK is pressed, and that clicking the ten-degree caption ticks its box, which exercises the kRows mapping. It should also show that reset-location clears latitude and longitude only after OK. If those pass with only the names changed, the behaviour has been preserved.